The module interface behind the command line reports failure in two ad hoc ways. TryReportTarget returns a bool plus an error string, and OpenCheckMemory returns a null pointer plus an error string. Other parts of the code already report failure through a single status value carrying its reason. These two calls should report failure the same way, so that callers handle every failure uniformly and cannot mix up or ignore the error text.

Today ICliModule::TryReportTarget fills `target` and returns false with `error` set. OpenCheckMemory returns a unique_ptr that is null on failure, with the reason left in an out string. Both module implementations, the loaded one and the linked one, just forward these calls. The free TryReportTarget and CCheckMemory::Open are moving to returning Status, so the interface has to follow. I'll make both methods return Status. OpenCheckMemory hands its object back through a unique_ptr<ICheckMemory>& out parameter. That matches the shape CStateDatabase::Open and CreateWaveSampleDecoder are moving to, and it keeps the pointer and the reason from drifting apart. The interface header needs io/Status.h.

Because the virtual signatures change, the ABI of a separately built module changes too. kCliModuleInterface must go from 3 to 4 so that an old module is refused rather than driven. In CLinkedCliModule, CCheckMemory::Open now fills a unique_ptr<CCheckMemory>, so I open into a local and move it into the interface pointer. On failure that pointer is probably null, and I should confirm that. CCheckCommand needs to use Reason() for the messages, and OpenMemory should return opened.Ok(). Tests should pin down three things: a read-only report target gives a failing Status with the same message as before, a failed memory open makes check exit with failure, and the interface-version mismatch rejects a module built against version 3.